The GUI does more work than it needs to every frame. The main screen's silver and gold counters are given their text again each update, and a card's cooldown list is redrawn on every tick of the countdown. Layout and redraw should happen only when what is on screen actually changes.

Right now CGAGUIMain::OnUpdate calls setText on m_Price and m_Gold every frame with the current g_Silver and g_LevelGold. CEGUI lays out and redraws a window's text on every setText, even when the text is the same, and these counters change on only a few frames. I'll add a static helper on CGAGUICommon, SetTextIfChanged, that compares against getText first. Putting it on the common base lets every GUI use it instead of repeating the check. It needs CEGUI/Window.h.

The icon has the same problem. CGAGUIIconEx::OnUpdate compares the float Progress, which moves every frame while a cooldown runs, but the sweep only shows one of nine frames. I'll compare GetCooldownFrame before and after instead. A test should pin down two things. Over a 10 s cooldown at 125 ms a frame, the list is invalidated exactly when the sweep frame changes, and the shown frames are -1 and 1 through 7. Once the cooldown is ready and nothing changes, there are no further redraws.